When the agent is disconnected, looking up a name in a directory fails even if the view has its own record of the object under that name. Offline lookups should resolve to the view's record without the VOB part, the way the view last knew it, unless the name is whited out.

In lookup_cm_name the content fetch status decides the VOB part. On success the element dbid is taken and NAME_VOB is set. METADATA_NOT_FOUND clears vob_dbid and goes on with what the view has. Every other status is handed back through *status as a failure. So a disconnected fetch breaks the lookup outright, even when the state already has NAME_VIEW_RECORD and the view could answer by itself.

I'll treat the disconnected status (20033) like not-found, with vob_dbid set to 0, but only when the view holds its own record and NAME_WHITEOUT is clear. A whiteout should keep failing, and so should a name the view knows nothing about. Without those guards, a missing connection would read as "not in the VOB". A comment should note that what is learned offline is dropped again once online. A test should check that a view-recorded name resolves while disconnected, and that whiteouts and unknown names still return the error.